Several test files each carry their own hand-written loopback TCP server that answers every connection with fixed bytes. The download task tests have a `ProbeCannedServer` that was tacked onto the end of the file, with a second namespace block and its own socket includes. Another test file has a near-identical `CannedReplyServer`. The HTTP command tests repeat the same socket/bind/listen setup inside `SlowReader`. These copies should be one shared test helper, so that fixes and features such as connection counting live in one place. The download task test file should read as a single coherent unit.

In the download task test file, the earlier tests sit in one `nrob` anonymous namespace. Partway down, that namespace is closed and a second block is opened. The second block brings in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<atomic>`, `<thread>` and `support/LogCapture.h`, and then defines `ProbeCannedServer`. That class binds a listening socket on 127.0.0.1 with an ephemeral port, accepts in a thread, reads until the end of the request head, sends a fixed reply and closes the connection. Its destructor stops the loop, shuts down the listening socket and joins the thread. Only `RedirectLocationWithControlBytesIsEscapedInTheLog` uses it, to answer with a 302 whose Location carries junk bytes.

The other file has a `CannedReplyServer` that is almost the same. It serves from its own `Serve()` method, counts connections, deletes copying and reports `strerror(errno)` when setup fails. So one idea exists as two classes that have already drifted apart. I am moving that fuller version into a shared `servers/CannedReplyServer.h` under the `test` namespace, next to `TestServers.h`. Each test file then includes it. The HTTP command test's `SlowReader` repeats the socket/bind/listen/getsockname sequence with a smaller receive buffer. It now calls `test::ListenOnLoopback(port_, 65536)` and returns early on a negative descriptor. I expect that shared header to declare `ListenOnLoopback`, but I still need to check how it reports failure, since `SlowReader` no longer calls `ADD_FAILURE` itself.

I am not keeping `ProbeCannedServer` as a thin alias, and I am not extending it. The richer class is already a superset: same reply behaviour, plus a connection count and explicitly deleted copying. The redirect test only needs `Url()` and the fixed reply, so using `test::CannedReplyServer` directly changes nothing it depends on. Deleting the class also lets the file drop the mid-file namespace close and reopen. The remaining tests then sit in the original namespace, and `support/LogCapture.h` moves up with the other includes because `LogCapture` is still used.

I need to watch for a few things. `SlowReader` still calls `accept4` with `SOCK_CLOEXEC`, so the HTTP command test keeps `sys/socket.h` and `unistd.h` and drops only `arpa/inet.h` and `netinet/in.h`. The download task file loses its direct socket and thread includes. Anything else in it that relied on them, such as `std::thread` or `std::atomic`, needs to be checked, since those headers came only through that late block. The shared server's destructor must keep the shutdown-before-join order, or `accept4` never wakes. The reply string is captured by value, so a test that builds its reply from a loop variable, as the redirect test does for each junk entry, still works.

Separately, while I am in the HTTP command tests, two tests build the same silent `DnsResponder`. I am folding that into a static `StartSilentResolver`. Because it uses `ASSERT_*` inside a void helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the test.

No new test is needed, since this moves code without changing behaviour. What matters is that the redirect-escaping test still drives a 302 through the shared server for every junk entry and still checks the log and events. The tests in the other file that read `connections()` must keep their counts. `SlowReader` must still get a small receive buffer so its stall behaviour holds.